After every edit, the line list that holds a drawing's text gives no account of what the edit touched. As a result, whatever reads the lines has to parse the whole text again, and the view has to repaint everything, even for one overwritten coordinate. That cost grows with the file. The list should keep track, from the last time the reader parsed it, of which stretches of lines were replaced and how old line numbers correspond to new ones. A freshly loaded text should count as changed throughout. A parse result must also be able to tell which list it came from: a copy counts as a different list, while a moved list counts as the same one.

At the moment LineList holds only encoding, base_, added_ and spans_. Assignment and the splice operations insert, erase and replace change base_, added_ and spans_ and nothing else, and the compiler-generated copy and move carry those fields and encoding over. Nothing in the list keeps a history, so any reader that wants to update a parse in place has no way to learn where the text moved. I intend to give the list a LineChanges member. Every splice will report itself to it as (at, erased, inserted), and assign will set it to "everything". The member itself will merge runs, map old line numbers to new ones and back with toNew and toOld, and fall back to "all" once it passes kMostRuns. Each splice path only has to state its shape: an insertion is at, 0, n; an erasure is at, count, 0; a replacement is i, 1, 1.

The reader also has to check that the changes it reads belong to the list it parsed. For that I am adding an identity_ taken from a static counter. The default copy and move would be wrong here: a copy would share the original's identity, and a cached parse could then be applied to a different list. So the copy constructor copies the data but keeps its own freshly assigned default identity. The move constructor passes the identity along and gives the source a new one, so the emptied source can never be taken for the list that now owns the lines. Copy assignment goes through a temporary and move assignment, which hands over the temporary's new identity. A self-move has to do nothing. Using a counter avoids relying on addresses, which would break as soon as the list moves.

A default-constructed list has never been parsed, so changes() should report all() until forgetChanges() is called. I expect that comes from the LineChanges default, which I still need to check. markAllChanged() lets a caller force a full reparse, and the fuzzer uses this on its copied Drawing to compare the incremental result against a full parse.

The tests need to cover several cases. Run merging: a lone overwrite, an insertion together with a distant overwrite, nearby edits that merge into one run, an insertion placed ahead of an earlier run that shifts it, and inserted lines that are later removed, which leaves an empty run. Old and new line numbers outside the runs should map both ways. Passing kMostRuns should collapse to all with no runs. Identity must hold across copy, move, copy assignment and move assignment.